The test sources do not follow a single layout. The lines are wrapped at a longer limit than the project style expects. Some files put the project headers before the Qt and system includes. Using-declarations and one-line helper functions are not ordered or broken the same way from file to file. The tests should be brought to the formatter's house style, so that later edits stay small and focused on behaviour. The formatting change itself must not change what any test checks.

The codice fiscale test puts its project headers first and QTest after them. It lists the `using` declarations with `LetturaCodice` ahead of `leggiCodice`, and it keeps `comune` on one long line. In the `luoghi` data function, each `QTest::newRow` chain sits on a single line. The other test files have the same kind of drift: the CLI and import tests put project headers above `<QProcess>`, `<QTest>` and `<sqlite3.h>`, and they break long calls past a narrower column. I think the style settings were tightened and these files were never reformatted.

I will run the formatter over the files rather than edit them by hand, so the output matches exactly what later runs produce. The rules are: system and Qt includes first, a blank line, then project headers, then the using-declarations sorted. In this file that puts `leggiCodice` before `LetturaCodice`, a case-insensitive order. `comune` breaks into a normal function body. The formatter splits each newRow chain after the place code and aligns the following streamed values under the first `<<`. That looks odd, but it is what the tool produces. Tweaking it by hand would only get undone on the next run.

Nothing semantic may move. Each row must keep the same name, place, expected name and foreign flag, for example Z999 with an empty name and true, and A121 with an empty name and false. Reordering the includes is safe because QTest does not depend on the project headers. The full test suite should still build and pass unchanged. A formatting check in CI would keep the style from drifting again, and that is probably worth adding.